Opening a page loses its character set. Bytes are read as UTF-8 with a byte-by-byte Windows-1252 fallback, so multi-byte encodings are garbled and the editor cannot save in the original encoding. A slow web address can stall a load for up to two minutes, far longer than a user will wait.

Today read_page returns only text. A file or web page goes through text::from_file_bytes, which keeps valid UTF-8 and treats every other byte as Windows-1252. Any charset the server names in Content-Type is ignored, and a Windows-31J page comes out mangled. Nothing records the encoding the page was read in, so a later save cannot write it back that way. The download sets a 20-second connect timeout and a 120-second total timeout, and fail puts "Cannot load <address>:" in front of every reason.

My plan is for read_page to return the decoded text together with the encoding, using decode_page, and for the download to pass the server's charset through charset_parameter. Returning the encoding with the text is better than detecting it again at save time, because only the reader knows the header. I am replacing the two curl timeouts with one millisecond limit that defaults to 15 seconds. The wait is a parameter so that LoadURL can pass its own m_web_wait and tests can use a short one. The error now gives only the reason. The header also says only regular files are read, and I still need to check that files::read_file enforces this.

DesignEngine::show then takes the decoded page, and NewDocument uses a default encoding. Tests should cover CP1252 and CP932 files, a server-named charset, a slow server failing within the wait, and what happens when the path is a directory.